The constant that sizes the skill arrays in the session state is named as a count. Its neighbours, such as the inventory, bank, merchant and spell sizes, are named as slots. The skill constant should follow the same slot-style naming so that code using these size constants reads consistently.

The size constants here are kInventorySlots, kBankSlots, kMerchantSlots and kSpellSlots, next to kSkillCount and kAttributeCount. SessionState sizes CharSkills and CharSkillProgress as kSkillCount + 1 and uses indices 1..22, with slot 0 unused, just like the inventory-style tables. So the skill table is a 1-based slot table, and naming it a count hides that. I am renaming it to kSkillSlots. The value stays 22 and the +1 sizing stays as it is, so the array layout does not change. I am leaving kAttributeCount alone. It could be renamed for symmetry, but attributes are a fixed stat set, and renaming them would widen the change for no clear gain.

This is a plain rename, so every other use of kSkillCount across the project has to move to the new name, probably in loops over skills and in packet handlers. The build will catch anything I miss. No new test is needed. Existing coverage of skill reads and writes should still pass, confirming that indices 1 through 22 are still in range.